The word-character test and the letter-or-mark test are private to the character-class code. That blocks other parts of the regex engine from classifying characters the same way as \w and [:alpha:]. Both should be available as shared character utilities, with behaviour unchanged, so every caller agrees on what a word character is.

Today REIsWordChar sits in the class-item source file and is declared in its header. It leans on two anonymous-namespace helpers there, IsAsciiWord and IsLetterOrMark. Because IsLetterOrMark is file-local, nothing outside that file can reuse it. Anything that needs word classification must also pull in the character-class header. I want both predicates in the character utility module, next to RECaseVariants, with declarations in its header. The class header then includes the utility header instead of declaring REIsWordChar itself. A separate copy elsewhere would invite drift.

I fold IsAsciiWord into REIsWordChar, since it was only used there. I keep the exact branches: legacy or c < 0x80 uses the ASCII set a–z, A–Z, 0–9 and underscore. Otherwise a letter or mark counts, then upNd or upPc. REIsPosixClassMember switches to REIsLetterOrMark for pckAlnum and pckAlpha. A test should pin down \w membership for ASCII, a non-ASCII letter, a combining mark, connector punctuation and a non-ASCII digit, in both legacy and non-legacy mode, plus [:alpha:] on a mark.